Dialogs in our window framework follow different rules from plain windows. An overridden HandleMessage in a dialog has to return TRUE or FALSE and store the real result separately, while in a window it simply returns the result. Overrides get this wrong easily. Messages whose result a dialog procedure must return directly, such as the WM_CTLCOLOR* family, come back as TRUE instead of the value the handler produced. I want HandleMessage to mean the same thing in windows and dialogs: its return value is the message's result, and a message the handler passes on to Default() gets the system's normal dialog handling.

Right now Dialog::HandleMessage returns OnInitDialog for WM_INITDIALOG. For anything else it asks DecodeControlMessage. If nothing decodes, it returns FALSE. If something does, it puts the result in DWLP_MSGRESULT through SetMessageResult and returns TRUE. DialogProc hands back whatever HandleMessage gives it. So every override speaks the dialog-procedure dialect: CWorkingDlg's WM_SETCURSOR branch calls SetMessageResult(TRUE) and then returns TRUE. Window::HandleMessage speaks the window-procedure dialect. The same virtual means two things. Any decoded message whose result belongs in the return value, such as WM_CTLCOLORSTATIC's brush or WM_COMPAREITEM, is wrong today, because it always gets TRUE back. Also, Default is non-virtual, so an override that calls it probably reaches the window's default procedure rather than the dialog manager.

I want HandleMessage to just return the result, with the translation done in one place, DialogProc. The problem is that no LRESULT value can mean "not handled", since 0 and FALSE are legitimate results. So I'll make Default virtual and have Dialog::Default record the fact in a member, m_leftToDefault, and return 0. Dialog::HandleMessage falls through to Default when nothing decodes. DialogProc then returns FALSE for unhandled messages. For handled ones it returns the result directly when the message is one of the directly-returned kinds: WM_INITDIALOG, the WM_CTLCOLOR* messages, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. Otherwise it writes DWLP_MSGRESULT and returns TRUE. Having Dialog::Default call the dialog manager itself would probably re-enter DialogProc, so a flag is the simpler signal. SetMessageResult goes away, so no override can mix the two conventions.

Handlers can send the dialog further messages while running, and that re-enters DialogProc. So DialogProc saves the flag with std::exchange, clears it, and restores the outer value afterwards. Otherwise a nested Default would mark the outer message unhandled. The WM_NCDESTROY cleanup stays ahead of the return. WM_INITDIALOG keeps returning OnInitDialog's value, now because the table classifies it as direct.

The header comments need to describe the single convention. CWorkingDlg's WM_SETCURSOR override drops its SetMessageResult call, and other overrides probably need the same check. Tests should pin down several things. A WM_CTLCOLORSTATIC handler's brush reaches the system. WM_SETCURSOR and WM_NOTIFY results land in DWLP_MSGRESULT with TRUE returned. An unhandled message returns FALSE. A message sent from inside a handler does not change whether the outer one counts as handled.